Starting a child process should give every program the same clean start, whatever state the app is in. It should see only stdin, stdout and stderr, even when a library left a descriptor open without close-on-exec. No signal should be blocked. SIGPIPE, SIGHUP and the other signals a program expects at their default should be back at default, while other ignored signals stay ignored, as a shell leaves them. It should have its own group and a SIGKILL parent-death signal, and the folder and environment options must be honoured. Starts from many threads at once must not mix up arguments or streams, and a child must not die when the thread that asked for it exits. None of this is pinned down by tests today.

Today every child is forked from one Spawner thread that lives as long as the process. That design exists because the parent-death signal fires when the thread that forked goes away, not when the process does. It works, but every start in the app funnels through that one thread and a handoff to it. I am replacing it with a vfork-style start: the parent prepares a StartPlan, and the child runs in the parent's memory on its own stack until exec. A start then costs almost nothing, and the start no longer leans on a single queue.

That design puts a lot of logic in the child before exec, and a mistake there is quiet. A leaked descriptor or a signal left ignored does not crash anything. It shows up later, when a program misbehaves. So I want tests that ask the started program what it actually got. The simplest honest witness is a small python3 probe. It reads PR_GET_PDEATHSIG through ctypes and lists /proc/self/fd, keeping only entries it can still readlink so the listing's own descriptor drops out. It also prints its process group, working folder and two environment variables. A table of cases then compares only the keys each case cares about. For descriptors, the test opens /dev/null without close-on-exec before the starts and expects exactly 0,1,2. For the environment, the app sets PELKO_PROBE_GONE. I check that it is inherited by default, removed by env_remove, and gone under clear_env, where only the explicit env remains.

Signals deserve their own test because the rules are asymmetric. Caught handlers would be reset by exec anyway, but in the child they must never run, so they go to default first. The named reset signals go to default even when ignored, but an unrelated ignored signal such as SIGUSR2 should stay ignored, the way a shell passes it on. The test installs SIG_IGN on SIGPIPE and SIGUSR2 and a handler on SIGHUP and SIGUSR1. It also blocks SIGTERM on the calling thread. It then reads SigBlk and SigIgn from the child's /proc/self/status. It must restore every disposition and the mask afterwards so the rest of the suite is not disturbed.

Concurrency is the other risk. If plans or argv arrays were shared, two starts at once could swap arguments or streams. So I start from eight threads at once, alternating echo of a unique word with a program in a folder that does not exist. Each echo must print exactly its own word. Each missing program must fail with "No such file or directory", which shows the child's errno travels back through the plan's error field and not a stale one.

The parent-death signal is the subtle edge. Because it is tied to the starting thread, a child started on a short-lived caller thread must survive that thread. The test spawns bash "exec sleep 600" from a thread that then joins. It sets own_group to false, so no guard process is involved and only the death signal could end the child. It waits until that thread's /proc/self/task entry disappears, then expects wait_for over 200 ms to find no exit.

In the same batch of edits the command tool tests gain a background child under setsid, and the API client gains a no-resend check. Those are separate from the process tests and need their own look. Here I only add the fcntl, unistd, functional, map and sstream includes this file now uses.